The Activities menu has three commands: "Sports and Activities Logs...", "Sports and Activities Dictionary..." and the calorie-burn calculator. None of them opens anything yet, so users cannot log activities, browse the dictionary or estimate calories burned. Each command should open its screen. The log should open on the day selected in the calendar, and the day and calendar should be redrawn after it closes.

In TFMainForm::registerHandlers, each action name maps to a lambda that takes the parent widget and a day, and calls openScreen with the right form type. There are entries for commands such as myRecordsAction and askQuestionAction, but none for activitiesLogAction, activitiesDictionaryAction or calcActivityAction. The activities screens themselves exist: TFSportsLog, TFSports and TFCalBurn. I'll include their headers and add three handlers. Only the log uses the day argument, which it passes to TFSportsLog, the same way the other day-based screens get theirs. The other two ignore it.

The command table also has to change. The log command already passes the day and recomputes, but its redraw flag is false. I'll set it to true so that the day view and the calendar refresh after the log closes. The main form test should include the three actions in the list of enabled commands, checked against their screen classes. It should also check that the log opens on the calendar's selected date and that the command has passesDay, recompute and redraw set.